The JACK stage benchmark plays all 14 stems on Main only. That leaves untested whether the JACK path keeps up when stems are spread across several output pairs, as on a real stage with in-ears and desk channels. It should run at four pairs and at one pair, with figures reported separately for each.

The stage routing rule lives as a static helper in one benchmark file. With one pair, everything goes to Main. Otherwise stems 12 and up go to monitor. With four or more pairs, stems 9 and up go to pair 3 with pair 4. Everything else goes to both. The JACK benchmark in another file needs the same rule, so I'm moving it into the shared BenchSong header as an inline function. That header then has to include OutputPairs.h. A second copy of the rule would drift, so sharing it is better.

The JACK benchmark will take the pair count from state.range(0). It sets each track's outputs from the shared rule and runs with Arg(4) and Arg(1). The figure names need the pair count in them, for example jack_4_pairs_ and jack_1_pair_, so the two runs don't collide in the report. The one-pair run should probably keep the old "all on Main" case comparable. Both runs should hold xruns and underruns at 0 and core share at or under 0.35.